The T-SQL expression rewriter turns CURRENT_TIMESTAMP into a bare getdate(), and that applies to a column's DEFAULT too. A CREATE TABLE with "default current_timestamp" then comes out as "default getdate()", which does not work there, because a DEFAULT takes a function call only inside parentheses. Column defaults should be left as written. Elsewhere the replacement should still be used, in a form that stays valid wherever it lands.

Today, when the significant token at p is the word current_timestamp and it is the last token of the expression (p + 1 == e), the rewriter emits "getdate()" and nothing else. In "create table t (a datetime default current_timestamp)" that yields "default getdate()". A DEFAULT accepts a call only inside parentheses, so the table definition breaks. I want the DEFAULT case left alone, so the table's definition reads as it was written. I check the previous significant token, sql::SkipTriviaBack(t_, p), with IsWord against "default". SkipTriviaBack can probably return an out-of-range index when nothing precedes p, so IsWord has to guard k < n_ first. I also wrap the replacement as "(getdate())". That adds no meaning in a select list, but it stays valid in any other DEFAULT-like position I miss.

The header comment has to say "(getdate())" and mention the DEFAULT exception. Tests should pin the parenthesized form at the end of a select list. They should also show the create-table default passing through unchanged.